The item editor has several rough edges. The command and param fields accept more text than a binding can store, and the cut is silent. A screen reader does not announce the right label for the command, param and hotkey fields. A combination of modifiers with no key is accepted, although it can never fire. After "enter a hotkey" or "already registered", focus stays wherever it was instead of returning to the hotkey control. A plain letter with no Ctrl, Alt or Win key is registered without any warning, even though it would stop that key from typing in every program. The editor's questions show the system's "Error" caption. Choosing a file whose path is too long fails with no message.

Today OnInitDialog only sets the caption and fills the fields. The command and param edits keep their default limit, so a user can type past what a binding stores and the extra is lost without notice. I want both fields to stop at FIELD_TEXT_LIMIT, which is TEXT_CAPACITY minus one. That way the user sees where the text ends. The test should read back 259 from EM_GETLIMITTEXT for both fields.

The labels come last in the template's window order. A screen reader names a field after the control just before it, so the command, param and hotkey fields get no proper name. I could reorder the template itself. I would rather move the labels at run time, right next to the code that names the three fields. The statics carry id 0xFFFF, so I walk the children and match the LOWORD of each id. I pair the labels, in the order they appear, with IDC_COMMAND, IDC_PARAM and IDC_HOTKEY. Each label goes just after whatever sits before its field, or to HWND_TOP if nothing does. I fetch the next sibling before each move so the walk is not disturbed. Labels are not tab stops, so the tab order does not change. The test should check both the label before each field and the tab order.

In OnOk, the only check for a missing key is key == 0, so Ctrl + Alt with no key passes. I will test the virtual-key byte (VIRTUAL_KEY_BITS) instead. Both "hotkeyを入力してください" and "登録済みのhotkeyです" leave focus where it was. Only the No answer in KeepsHeldCombination sends WM_NEXTDLGCTL to the hotkey control. I will move that into one helper, which every refusal and every No then calls, because in each case the user's next step is to pick another combination.

The new question is about keys that type. A key counts if it has none of KEY_CONTROL, KEY_ALT or KEY_WIN and MapVirtualKeyW with MAPVK_VK_TO_CHAR gives a character for its virtual key. Shift alone does not exempt it, since Shift + A still types. Function and media keys map to no character, so they pass without a question. When editing a binding that keeps its own key, the user already answered when it got that key, so I skip the typing question if the key equals editorContext->item.key. The held-combination check still runs whether or not the typing question is skipped. A test should show that 'A' is asked about, that No returns focus to the hotkey, and that F5 and Ctrl + A close with no box.

The editor's questions currently pass a null caption, so they read "Error" with no icon. I will take the dialog's own caption, which is either the add or the edit title, and add MB_ICONWARNING. A test should see the add caption and a warning icon on the box. The held-combination question keeps its text and now goes through the same path.

In ChooseExecutableFile, a false return from GetOpenFileNameW is treated as a cancel. When the chosen path overflows the buffer, the dialog instead writes the needed size into the first unit of the buffer. So a non-empty buffer after a failure means the path was too long, and I warn that paths must be 259 characters or fewer. This relies on the buffer starting out empty. I still need to check how chosen is prepared before the call; if it were seeded with the current command, a plain cancel would trigger the warning too.